The shared test header that makes language files and ZIP archives still pulls in libarchive only to build well-formed ZIPs through its writer. Every test and the language benchmark that include this header therefore depend on libarchive's writer headers, even though the same header already writes ZIP members byte by byte. The test sources should write their archives without libarchive's writer. The header should keep to language files and hand-written ZIPs whose headers may lie. The tests that need plain archives should still get one with the same members, in order, with folders marked by a trailing slash.

Right now the header has two ways to make a ZIP. WriteZip drives libarchive's writer. It makes an entry per member, marks a name ending in "/" as a folder with zero size and mode 0755, and gives files mode 0644. It writes the data and returns whether every step succeeded. Next to it sits a byte-by-byte writer for members whose headers can claim anything. Because of WriteZip, the header includes archive.h and archive_entry.h, so every test and the language benchmark that include it take on those writer headers.

I want to drop WriteZip and the two libarchive includes from this header. The byte-level writer can already produce a correct archive when it is asked to tell the truth. The one test file that calls WriteZip can define its own small version on top of StoredMember, RawZip and WriteBytes. That version keeps the member order and the trailing-slash folder convention and stores everything uncompressed. Its bool return has little meaning, since it always returns true, but keeping it spares the call sites. Since only that file uses it, a local definition seems better than keeping a shared wrapper in the header. zlib stays included for the raw writer, and I'll sort the iterator include in with the others.

The edge cases are folders, empty files and names. Stored members of a folder or an empty file must still read back correctly, so the existing tests that list and load languages from these archives should keep passing unchanged. I also need to check that no other source still calls WriteZip through this header.